Opening a large PNG means decoding the full picture and then walking every pixel again to build a half-size copy for display. On multi-megapixel pictures that second pass reads memory that is no longer cached. Large PNGs should come with their half-size picture made while they decode, at no extra cost.

Today DecodePng fills a QImage row by row in ReadPlainRows and returns it. Any half-size picture is made afterwards by HalveRows, probably in a separate pass over the whole bitmap. By then the early rows are long gone from the cache. If I halve each pair of rows as soon as the odd row lands, both source rows are still fresh. To do this the decoder needs Pixels32 and HalveRows, so I move them out of the image-ops header into their own header, which the image-ops header and the decoder source include. I add an overload that takes a half output, so existing callers stay unchanged. Both overloads share a DecodePngInto helper over PngDecode, which gains wantHalf and half.

The half is made only on the plain 8-bit RGB, RGBA and grey path, and only when w*h is at least kHalfWorthPixels. Indexed or 16-bit pictures, small ones, and a failed allocation leave half null. Odd sizes drop the last row and column, as HalveRows does. On damaged input, half must also be cleared. Tests should check that the result equals HalveRows applied to the full decode for each format at odd sizes, and that small, indexed, 64-bit and damaged inputs give a null half.